When lines stream in, the client draws only some of the frames it shows. The frames in between copy the last drawn accessibility tree and patch its live region and notices. That gives the accessibility tree and speech a second way to be fed, with its own state kept across frames, and it is hard to reason about. I want every shown frame to be drawn again and the tree built the single ordinary way, while live regions and notices still reach the bridge as before.

Today add_live_region_nodes builds one Label node for each live text. It takes the node's id from a small cached table behind live_id(slot), and its politeness from kLiveKinds: the first two slots are polite and the last two assertive. It then appends the speech notices through add_notices. A second path, run_undrawn_frame, calls update_after_panels, clears the notices of the tree it is given, looks up the live nodes by id, resets or replaces their values, and appends the notices again. The event loop uses it whenever a frame is shown but the pacer decides not to draw it. To do that it keeps a shown_tree copy across frames. The cached ids and the shared helpers exist only so the two paths agree.

I am taking the undrawn path out completely rather than keeping a slimmer version. Every shown frame goes back to a full draw, and the tree is rebuilt from scratch, so there is no stale copy to patch. With that gone, add_live_region_nodes can compute a11y_id("live", i) directly, keep the four politeness kinds in a local array, and push the notices inline. The loop still indexes that four-entry array with i, so live_texts() must never hold more than four entries. That assumption is unchanged.

Several other places must go with it. The declaration and comment for run_undrawn_frame in the header, the shown_tree copy and the drawn/pacer decision in the event loop, the undrawn helper and the test for frames between drawn ones, and the streaming-lines benchmark with its ws_client include. Whether the frame pacer is still used anywhere else needs a look. The remaining tests should still show that a drawn frame carries the live-region nodes with their politeness and values, and the notices when the screen reader presents them.